In the calculator, the result field shows the number with blanks that group its digits, for example "1,632 900 432 900 432 9". Copying it today gives text that a spreadsheet does not read as one number. Ctrl+C in the result field, and a "Zahl kopieren" item in the field's right-click menu, should put the plain number on the clipboard, "1,6329004329004329", with no blanks and no message. The field should go on showing the grouped form. Pasting results into spreadsheets is a common use.

The result field EAusg shows what ShownResult produces: the grouped decimal, plus any message beside it. Plain text copying takes that text as it stands, so the grouping blanks end up on the clipboard and the paste splits or fails. I am adding a pure function, PlainNumberText. It takes the shown text, or the part the user selected, and returns the number without its blanks and without the message. Both copy paths use it. Keeping it separate from the widget means I can test it without the window, and ShownResult stays unchanged, so the displayed text keeps its grouping.

The edge cases are an invalid result and negative numbers. For "1/0" the copy should be "0". For "-1234567/2" the field shows "-617 283,5" and the copy must be "-617283,5". In the engine-side test I check two things over a fixed list of 36 fractions plus 564 random ones. The copy contains no blank, and reading it back through EvalTerm gives the same result text. I also compare the copy as an exact decimal against the true fraction using GMP. It must lie within the 18 significant digits, or 18 digits after the comma, that the display carries.

In the window test, Ctrl+C in EAusg must give the ungrouped number while Result() still shows the grouped one. The context menu path is harder. The offscreen platform does not turn a right click into a menu request, so I send a QContextMenuEvent myself. Then I wait for the field's QMenu to appear, find the "Zahl kopieren" item and click it. That needs QContextMenuEvent included.